The band names in the report designer ("Title", "Page Header", "Group Header: %1" and so on) never show up in the translation files, so they stay in English in every language. They should be picked up by the translation tooling under the designer model's context and displayed translated, with group bands still showing their group expression. This matters because the designer is being prepared for localisation, and untranslated band titles stand out next to the translated dialogs.

Today the file defines a helper named `tr` in its anonymous namespace. It forwards to QCoreApplication::translate with the "tv::checks::DesignerModel" context. `bandName` is a free function that switches on `ref.kind` and calls `tr("...")` for each band, adding `.arg()` with the group expression for group headers and footers. At runtime that works. But the extraction tool treats a bare `tr(` as a class-scoped call, and in a free function it probably cannot tell which context to file the strings under. So these strings are likely dropped or filed under the wrong context, and the catalogue never holds them.

I want to keep the runtime lookup and make the context explicit where the tool can read it. The plan is to put the eight strings in a static table marked with QT_TRANSLATE_NOOP and the literal context, and to rename the helper to `translated` so the tool no longer mistakes it for Qt's `tr`. Any other caller of the old helper in this file has to move to the new name too, and I should check for those. I could keep the switch and wrap each literal in a NOOP marker, but the table is shorter, and it leaves the `.arg()` in one place.

Indexing with `int(ref.kind)` only works if the table order matches the `BandKind` enum's declaration order. I am assuming it follows the old switch order, and I need to verify that. The old `return {}` fallback for an unexpected value goes away. The `.arg()` call stays limited to GroupHeader and GroupFooter. A test should check `bandName` for every kind, confirm that group bands include their expression, and confirm after extraction that all eight strings sit under the designer-model context.